Readers and writers for file formats, such as the shapefile reader/writer and the intermediate-file readers, still reach through the run to the main window (DTAKOORDTRANS). They read its file settings, write the per-record texts into it, and build their hooks from it. That ties file transformation to the dialog. The format code cannot run or be tested without a window, and a reader can quietly change window state. The wanted outcome is this: the format code sees only the run, meaning its settings taken once, its own per-record texts and its services. It never touches the window.

Today this file gets everything through run.win(). SHAPEREADER::OPEN and SHAPEWRITER::OPEN take _CDATEINAMEQ and _CDATEINAMEZ from the window. intermediateOf takes the window to decide object mode. INTERMEDIATEREADER::READ writes _CTEXTVOR into the window and clears _CTEXTZWISCHENXY, _CTEXTZWISCHENYZ and _CTEXTNACH there when _LTEXTKOPIE is set. PREPARE and SHAPEWRITER::FINISH build their RunHooks with hooksOf(DTAKOORDTRANS&). So RUNCONTEXT is really a window handle with extras. The interface comment in the header says as much: the run's context is "the main window".

The run class is being reworked around this. RUN builds a RUNSETTINGS once from the window through buildRunSettings and copies the texts into a run-owned texts member through runTextsOf. It offers settings() in place of win(), and adds protocolLine, cancelRequested, takeTick and showProgress. The CSV code has already moved to RUNSETTINGS and run.texts, and it takes threeD from the settings instead of gl3DMode. So in this file I swap run.win() for run.settings() wherever a value is only read. The record-text writes in READ go to run.texts, which matters now that settings() hands back a const reference. Writing through it would not even compile, and that is exactly the guarantee I want.

The hooks are the interesting part. I could keep hooksOf(DTAKOORDTRANS&) and fetch the window some other way, but then PREPARE and FINISH would still need a window, which defeats the point. Instead I add a hooksOf(RUNCONTEXT&) overload. It maps text, protocol, cancelRequested, takeTick and progress onto the run's new virtuals, and it takes mode3D from settings().threeD. Errors and hints still go through goMsg, with a null check, and pump stays platform::pumpMessages(). Those are not window state, so sending them through the run buys nothing yet. showCoordinates needs a small adapter. The hook hands over GeoPoint values, but the run wants RECORDs, so I copy x and y and put z into h. The lambdas capture a raw pointer to the run. That holds because the hooks are used inside PREPARE and FINISH while the run is alive. A hook kept beyond the run would dangle, so I should check that importSource and exportShapefile do not store them. I leave the old window overload in place, since other callers may still use it.

One edge case: settings are a snapshot taken when RUN is built. If anything changes a window setting mid-run and expects the readers to see it, that breaks. RUN has settingsToChange() for the run's own adjustments, and I should confirm the file-name and mode flags used here are all set before the run starts. Also, the intermediateOf cache is keyed by RUNCONTEXT*, and that key does not change.

Elsewhere, the RUNCONTEXT interface has to drop win() and declare settings(), the texts member and the new service virtuals. textsOf now takes RUNTEXTS. FILTERZEILE takes settings and texts. The header comment gets rewritten to describe the run's settings instead of the window.

Tests should pin down a few things. With _LTEXTKOPIE set, a record read through the intermediate file leaves its identification prefix in run.texts._CTEXTVOR and empty between and after texts, and the window's texts do not change during the run. The shapefile reader and writer refuse a name that does not end in .shp using the run's text 13. A run driven by a fake RUNCONTEXT with no window can import and export a shapefile, with mode3D following settings().threeD and cancel following cancelRequested().